Several test helpers and fixtures each repeat the same five lines to pick a private directory and station id before opening a shared table. Some copy the path with strcpy and others with snprintf. I want one shared way to "become station N with this private dir", so the tests stay consistent and short.

Right now this helper's Run handler reads the path, the private directory and the station id from the command line. It then builds a TVdbNetParams from VdbGetDefaultNetParams, copies priv into PrivateDir with snprintf, sets StationId and calls VdbSetNetParams, and only after that calls VdbRltnOpen. Another helper, the crash test, the peers test and the shared-table test all do the same thing. The shared-table and peers tests use std::strcpy, which has no bound on PrivateDir. Keeping the copies in sync is fragile.

I'll add a small common helper, test::UseStation(priv, station), under tests/common/Stations.h. Each copy becomes a one-line call. I'll keep the bounded snprintf copy inside it, so every caller gets the bounded behaviour. The call order stays the same: it still runs before VdbRltnOpen, and in the other helper before SetTimeScale. A test should check that two processes opened with different stations still see each other as distinct peers.